Double-clicking a record form button can run its action twice. That means two pastes, two raw data windows or two deletes. Each click on a form button should start its work exactly once, however fast the user clicks. The buttons now do more, such as paste, edit raw and find references, so this matters more than it did.

Today Button in FormRows builds a faced button and sets its enabled state. When a click handler exists, it connects the click to queued work, because that work may rebuild the form and destroy the button. Since the work is queued, a quick second click can land before the first job runs. The job then runs twice. With the form buttons now wired through to actions like paste, raw data editing and the reference browser, a duplicate run is a real problem.

The project already has DoubleClickGuard in app, so I install it on every form button at creation. I don't debounce inside each action or the queued lambda. One install covers every FormButton kind. I still need to check that the guard behaves when the button is destroyed by a rebuild mid-guard. A test should click a form button twice in quick succession and pin down that the handler is called exactly once.